The Fourier evolution for callable bonds, both its valuation and its adjoint, transforms purely real data: the value grid, the expectation and its adjoint. Today each step copies that data into a full-length complex buffer with zero imaginary parts, runs the complete forward and inverse FFT, and keeps only the real part, so about half the arithmetic and memory goes on numbers known to be zero. I want the FFT plan to offer a forward and inverse transform for real input of length N that does roughly half the work. Results should agree with the current complex path to rounding, so prices and sensitivities do not move.

Today `FftPlan::make` builds one bit-reversal table, `swaps_`, for the full length n, and fills the forward and backward cosine and sine tables stage by stage for len = 2 … n, using the same angles as fft_core so every twiddle is the same double. `transform` applies the swaps and then the butterflies over all stages. A real signal gets no special handling: the caller widens it to complex, and the transform spends its time on imaginary parts that are zero.

The standard fix packs the even and odd samples into one complex sequence of length M = N/2, with z_m = x_(2m) + i·x_(2m+1). I transform that, then split it: E_k = (Z_k + conj Z_(M−k))/2, O_k = (Z_k − conj Z_(M−k))/2i, and X_k = E_k + w^k·O_k with w = exp(−2πi/N). Entries 0 … M hold the whole spectrum, because a real signal's transform is conjugate-symmetric. DC and Nyquist come straight from Z_0 as its real part plus or minus its imaginary part, with zero imaginary part. The inverse runs the same steps backwards. It rebuilds E and O from X_k and conj X_(M−k), multiplies by w^(−k), forms Z = E + i·O, runs a length-M backward transform, scales by 1/M and unpacks the pairs into even and odd samples.

I could keep a second `FftPlan` of size N/2 for the inner transform, but that would copy twiddles the plan already has. The stages for len = 2 … M are exactly the first stages of the length-N plan, so a length-M transform only needs its own bit-reversal pairs. I will compute those next to `swaps_` through one shared helper and keep them as `half_swaps_`. I will then move the butterfly loop into a private `run` that takes the length and the swap table. `transform` becomes a thin call to it, so its results do not change. The post-processing also needs w^k for the length-N stage. Since each stage len stores len/2 entries, that stage probably starts at offset M − 1 in the tables, so I read `cos_forward_`/`sin_forward_` (and their backward versions for the inverse) from there and do not call `std::cos` again. This keeps the twiddles identical to the ones the complex path uses. I will confirm that layout against the loop in `make` before relying on it.

On edge cases: both real routines need N at least 2. With N = 2, M is 1 and the middle loop does nothing. With N ≤ 1, M is 0 and the code would index an empty buffer, so that length needs a guard or a check that callers never reach it. In the inverse, k = 0 pairs with spectrum[M], the Nyquist bin, so the spectrum passed in must hold M + 1 entries. Each call allocates a scratch vector of length M. That is acceptable for now, though it could later become a reusable buffer.

In the callable-bond Fourier adjoint, the buffer and the cached kernels shrink to half + 1 entries, and the forward pass calls the real transform and inverse directly. The adjoint pass also changes. Since the operator is symmetric, Ū is the same real convolution applied to W̄. The kernel gradient comes from Re(B_k·conj R_k)/N and has to be counted for both k and N − k, because only half the spectrum is stored. That bookkeeping is where a mistake is most likely.

Tests should compare the real forward transform against `transform` on random real input for several powers of two, including N = 2. They should check that the DC and Nyquist imaginary parts are exactly zero, and that a forward then inverse round trip recovers the input to rounding. At the pricer level, values and sensitivities, especially kernel-derived ones, should match the previous complex path and a finite-difference check.